Native functions are called directly through their raw entry pointer in several places, and each call site passes a literal trailing zero by hand. Calls to a native should go through one shared path, so that the calling convention is defined and can be changed in a single place.

Today TProcess::Forward and TProcess::ForwardAny each call native->entry(result, n, 0) straight away. TNativeFunction::Call does the same with entry(result, argc, 0), after throwing ERuntimeError with kNativeNotImplemented when entry is null. That makes three copies of the same raw call, each one hard-coding the third argument, so any change to how natives are entered has to touch every copy. I am routing them all through an Invoke(result, argc) member on the native function. I am not making the forwarding paths call Call instead. Call adds its own null-entry check and error, and I don't want to change what the forwarding paths do when entry is missing. Whether those paths guard against a null entry elsewhere still needs a look.

The try/catch stays as it is. If Invoke throws, ForwardAny still calls release_arguments first, both paths still run BuildForwardedFrame, and the exception is rethrown. The budgetLeft accounting also stays the same. Invoke has to pass the same trailing zero so behaviour does not change, and Call uses it too. Tests should check that forwarded native calls give the same results as before, and that an exception thrown by a native still produces the forwarded frame.